Keywords now show their spelling as given: only the stored keys are folded. Projects upgraded by the earlier build are still wrong, because its one-time re-key folded the shown spelling too. Every Greek word that ended in final sigma now shows a plain "σ". Such a project is already marked re-keyed, so it is never repaired. The upgrade should also stop folding the shown spelling of projects it re-keys from now on. Already-upgraded projects should get their final sigmas back, once. The old NOCASE text index should not survive, since it no longer matches how other SQLite clients order that column.

Today the project upgrade selects keywords whose KW or Normalized holds anything beyond ASCII. It rewrites KW through SqlFunctions::keyForm and Normalized through StoredKeys::identity. It tracks identityChanged so that only rows whose identity moved go into the merge of same identities. It then calls StoredKeys::markReKeyed and is skipped on every later open. So the displayed text gets the same fold as the key: the micro sign becomes mu, and final sigma becomes small sigma. Now that a respelling keeps its letters as given, that fold on KW is simply wrong.

For the re-key itself, I narrow KeywordKeys to the id and the new identity. I select only on StoredKeys::beyondAscii("Normalized") and update Normalized alone. Every row that reaches reKeyKeywords then has a changed identity, so identityChanged goes away and each id goes into reKeyed. The merge and the index drop and rebuild around it stay as they are.

Projects the earlier build already touched need repair. Case and the micro sign cannot be recovered from the folded text, but final sigma can. A small sigma at the end of a word, right after a Greek letter, was almost surely ς before the fold. So I scan rows whose KW contains U+03C3 and rewrite each qualifying sigma as U+03C2. Here a word ends at the string's end or before a character that is neither letter nor number, and the previous character must be a letter in the Greek script. I start at index 1, so a lone leading sigma stays. Mid-word sigmas and sigmas after Latin letters are left alone. I collect the changed rows first and update after the reading query is closed, so I never write to the table while iterating it. The pass looks at every KW containing a small sigma, including projects that never went through the earlier re-key, and that still needs a look.

The gate moves to a new marker: upgrade returns early when StoredKeys::hasFinalSigma holds. Inside the transaction, the identity re-key runs only if isReKeyed is not yet set. The sigma pass runs every time the new marker is missing, and markFinalSigma records it. StoredKeys needs those two calls, and I should check that the marker pair behaves on a fresh project too. The return value stays true only when identities were re-keyed. The sigma pass changes shown text, not keys, so CountsRefresh::markAll is not needed for it.

The KeywordText index ordered KW by NOCASE. Once KW is no longer in key form, that order disagrees with clients that compare by bytes, and a client's REINDEX would then see a different order. So I drop it at the start of the sigma pass, which also spares index upkeep during the updates. KeywordIndexes has to drop KeywordText as well and build KeywordSpelling on KW COLLATE BINARY. Its completeness check and the full-disk test's index list must name the new index.

Tests should pin down several things. New keywords keep their spelling, micro sign included, while Normalized holds the folded identity. A project marked by the earlier build gets ς back at Greek word ends, but not mid-word. Its keys are left alone, and the upgrade reports no change. KeywordText is gone afterwards and does not come back. When the re-key does not fit on a full disk, the project still opens with its user_version unchanged, and it re-keys on a later open once there is room.